One table entry in the death test AStopRequestEndsEveryWait crams a whole lambda onto a single line that runs past the project's line-length limit. It should be laid out the way the formatter expects, so the file passes the formatting check and stays easy to read.

In FrameCommandDeathTest's AStopRequestEndsEveryWait, each entry of the table is a script, a wait to run, and a signal. The entry with "0 - touch 5 5\n" holds a lambda that loops on POINTERSTATE(x, y, b1, b2) until b1 is 0, with the script and lambda on one line and SIGINT on the next. That line is too long. The other entries are short enough to stay on one line. The related header comment in another file is also being rewrapped to fit the width, so this looks like a pass to keep everything within the limit.

I only split this entry across lines: the script on its own line, the lambda body in braces on its own line, and SIGINT after it. I leave the loop itself untouched, including where b1 starts, so the behaviour is the same. The wait still has to end when a stop request comes in. The test needs no new checks; it only has to build and pass as it does now, and the formatting check should accept the file.